In Release builds with GCC 12, a test helper that builds a regulator reply frame triggers a false -Warray-bounds warning. That noise can break builds that treat warnings as errors. The frame it produces must stay the same: count, address with bit 7 set, data, checksum.

ReplyFrame starts with an empty Bytes vector. It pushes the count byte, which is data.size() + 1, and the address ORed with 0x80. Then it inserts the data at the end and pushes a Sum8 over bytes 1 through data.size() + 1. GCC 12 optimises the growth of a vector that already holds a couple of bytes and then wrongly reports -Warray-bounds at -O2. The code is correct, so I only need to avoid the pattern. I could silence the warning with a pragma, but that is per-compiler clutter.

Instead I size the vector once to data.size() + 3 and fill it by index. The data goes in with std::copy at offset 2, so I need to include <algorithm>, and the checksum goes into back(). Sum8 reads the same range as before, and back() is at index data.size() + 2, just past that range. Empty data still gives a three-byte frame. Existing tests that decode these frames should pass unchanged, and the check that matters is a warning-free Release build.